Messages that quote text read from a file or the command line can pass things through to the terminal that should never reach it. Today the settings reader's quoting swaps only bytes below 32 for '?'. DEL, C1 controls written as characters, and stray or ill-formed bytes pass through as they are. The 40-byte cut can also split a UTF-8 character. We want one shared way to quote outside text in which every control and bad byte shows as a readable escape, plus a way to cap long messages without breaking a character.

The reader's Quoted helper takes the first 40 bytes and replaces anything below 32 with '?'. It then appends "..." inside the quotes and closes the quote. That leaves three gaps. DEL and the C1 range (U+0080..U+009F, such as a two-byte CSI) go out untouched. Lone bytes like 0x9B or an overlong 0xC0 0xAF go out untouched too. A byte cut can leave half a character at the end. Replacing with '?' also hides what the file actually held, which makes the message less useful for finding the mistake.

I will put the quoting in the platform UTF-8 code, next to the decoder, and make the reader's Quoted a thin call with its 40-byte limit. The quoting decodes one character at a time with DecodeUtf8. A decode that yields the replacement character, but whose bytes are not EF BF BD, counts as ill-formed, and each of its bytes becomes \xNN. A genuine U+FFFD stays as it is. The escapes are these: \n, \t and \r; \xNN for other C0 controls and DEL; \u00NN for C1. The quote and the backslash are escaped too, so the quoted form cannot be misread. The limit counts input bytes and stops before any character that would cross it, so nothing is ever half-cut. The "..." goes after the closing quote.

The tests need to pin several things:
- Plain text and well-formed non-ASCII text come back unchanged.
- Each kind of escape appears as described, including an embedded NUL.
- A C1 control written as a character differs from a stray byte.
- Cutting happens at a character boundary.
- Output size grows at most four times the limit plus five, for example 100000 ESC bytes with a limit of 10.

A separate message cap keeps the first limit minus three bytes, steps back over continuation bytes, and appends "...". Where that cap gets called still needs a look.